Renaming records of a lookup table (clubs, nations, first-names, second-names or common-names) through import with `--table` should catch the same spreadsheet mistake the people import already catches. That mistake is a UTF-8 file opened as Windows-1252 and saved back, so "Stanhéim" arrives as "StanhÃ©im". Today only the people import can tell such a garbled cell from a real edit, and the table import has no way to use that logic. The check should be available to both, with exactly the same judgement, so a garbled name is not taken for a rename.

Right now `isMisreadUtf8` and its helper `nextCodePoint` are private static members of the class that plans a people import. That class records `changedTexts_` and `firstMisread_`. The check converts the game's Windows-1252 text to UTF-8 and returns false at once if the cell already equals that. Otherwise it walks the UTF-8 bytes one at a time. For each byte it decodes one code point from the cell and compares it with `cp1252CodePoint` of that byte. Where the byte maps to 0x80–0x9F, one of the code page's undefined slots, it also accepts U+FFFD or '?'. It gives up when the cell runs out early, and it answers true only if the whole cell is used up.

The table rename import is going through the same kind of CSV round trip, so it needs that exact test. It probably belongs in the new table CSV code. Because the class lives inside an anonymous namespace, nothing outside this file can reach the function. Making the member public would not help for the same reason. Copying the function into the table code would let the two judgements drift apart the first time one of them is tuned.

So I am moving `isMisreadUtf8` out to namespace scope in `rostradb::cli` and declaring it in the header next to `planImport`. The declaration gets a comment that gives the "StanhÃ©im" example. `nextCodePoint` is only a helper that trusts its input to be well-formed UTF-8, so it stays file-local. I put it in its own anonymous namespace block above the function, then reopen the anonymous namespace for `kNone` and the rest. The planner's call to `isMisreadUtf8` is an unqualified call from inside the same namespace, so it resolves to the free function without any edit. The body moves word for word, so the people import's misread reports should come out as before.

The edge cases carry over unchanged. An identical cell is not a misread. A cell that ends before the UTF-8 bytes do fails. A cell with characters left over fails through the final `at == cell.size()` check. `nextCodePoint` stops reading continuation bytes at the end of the text instead of running past it. Plain ASCII names can never be misread, because every byte maps to itself, so the only cell that could match is the identical one, and the first equality test already returns false for that.

Now that the function has a public declaration, it can be tested directly. The tests should cover the following. "Stanhéim" in Windows-1252 against "StanhÃ©im" gives true. Identical text gives false. For a game byte in the undefined range, the misread form is accepted whether that byte came back as its C1 control, as U+FFFD or as '?'. A truncated cell gives false, and a cell with an extra trailing character gives false. An unrelated real edit gives false. The existing people-import tests that report the first misread cell should pass untouched.